The CLI's shared header bundles unrelated pieces together. Standard-stream detection, output commit, key options and sources all live in one include. On top of that, each command builds its own option objects per instance. Pack, encrypt, decrypt and unpack should instead list their options from one shared definition, depend only on the helpers they actually use, and read positional file arguments consistently.

Right now PackCommand::ownOptions asks its m_key and m_outputs members for their options. That means the QCommandLineOption objects live inside each NewKey/GivenKey instance, and the list depends on the object. Pack also includes the catch-all streams header, and it commits with OutputFile::commit. With the key helpers' options becoming function-local statics reached through static NewKey::options() and OutputPlan::options(), I can build the list once in a static local and return it. NewKey::take now resets m_length to the default itself, since no constructor sets it any more. I'll swap the broad include for the narrower headers pack actually uses, and call OutputTransaction::commit with the key file before the archive, as encrypt does.

In takeOwn, the loop that refuses standard streams should walk line.files() rather than the raw paths. m_archive still takes line.paths[0], and that still needs a look to confirm it matches files()[0]. Encrypt, decrypt and unpack get the same treatment; unpack also moves its folder option into a static. A test should check that pack still refuses '-' with CommandNeedsFile and still lists --key-length, --key-out and the output options.